The bad-input tests do their file setup with bare relative paths such as "BMP_RAW/a00009.bmp" or "settings.txt". They only work if the whole test process has first moved its working folder into the scratch folder. That shared working folder is fragile: an early failure or a stray relative path can touch the real working folder, and nothing run in the same process can use its own location.

Every file these tests create, remove, link, re-permission or check should be named inside the test's scratch folder. The expected messages and results must not change.

Today the helpers and the rows in this file build their fixtures with plain relative names. Examples are fs::remove("BMP_RAW/a00000.bmp"), fs::create_symlink("/dev/zero", "BMP_RAW/a00009.bmp") and fs::exists("data_dump.txt"), and folder_snapshot walks recursive_directory_iterator("."). All of that resolves against the process working folder, so it only targets the scratch tree if ScratchDir, or something like it, has changed into that folder for the test. Other test files are moving the same way: they address files through in_scratch and scratch_folder(), and the fork-based launcher now chdirs the child itself. I want this file to stop relying on the shared working folder too.

The direct approach is to wrap every raw std::filesystem call in in_scratch(...). That covers remove, remove_all, create_directory, create_symlink, rename, create_hard_link, permissions, exists, is_regular_file and mkfifo's c_str. I am not routing these calls through new wrappers. The calls are varied, and wrapping each argument keeps the rows readable and close to what they were. Helpers like write_text, read_text, write_file, cut_file and write_header_geometry stay as they are because they take scratch-relative names. I assume they already resolve into the scratch folder, but I should confirm that rather than trust it.

Symlink targets need care. For the self-loop, fs::path(path).filename() stays relative, and so does "frame9.bmp", while "/dev/zero" is absolute. A link target is read relative to the link's own folder, so only the link's location moves into the scratch folder. Wrapping the target would change what the link points at. In make_fifo and make_link_loop the incoming path stays scratch-relative, and the assert message still prints the short name. The expected stderr texts all use the short names as vesk prints them, so they must stay as they are.

Edge cases. In the permission test, "." for the scratch root becomes in_scratch(""), which I expect to yield the folder itself. The recursive iterator now starts at in_scratch("."), so entry.path() is already a full scratch path. Passing it through in_scratch again only works if in_scratch joins with the / operator and scratch_folder() is absolute, because then the absolute right-hand side wins. I need to check that. folder_snapshot's map keys become scratch-prefixed paths instead of "./…". Snapshots are compared with each other, so that is consistent, but any test that looks up a literal key would break. The snprintf'd BMP_FLASHES and hard-link names go through in_scratch only at the call.

Some things still depend on the working folder and need a look. run_command builds a shell command with "< .console_in" and, in the permission test, runs setpriv on VESK_BINARY with no arguments. vesk works in its working folder, so run_command must run the child in the scratch folder, as start_vesk now does with chdir. If it does not, both the redirect and the program would see the wrong folder. The permission test also depends on nobody being able to traverse the scratch path from its root, which the folder's location may affect.

For tests, the existing rows are the guard. Each must still produce the same stderr, exit status, kept records and nframes, and leave data_dump.txt absent where a frame cannot be read. A useful check beyond them would be to run the suite from an unrelated working folder, or with ScratchDir not changing folder. Nothing should then appear outside the scratch tree, and every fixture fault should still land where vesk looks for it.